When a program reads no input, the complexity analyser treats main as a harness and prices each called function in terms of its own parameters. It does this even when main passes a plain literal. So `triangle(5)` in a program that reads nothing is reported as O(rows^2), when the work is fixed and should be O(1). A literal count should stay a constant, as it does everywhere else. Arguments that are not constant should still be priced by the function's parameters.

In the time walker, when `readsNothing_` holds and the value bound to a parameter is constant, the argument is present, and the call is in main, the code swaps that value for the parameter's own size. It uses `|parameter|` for container parameters and the key name otherwise. The idea is that a harness program's data is only an example. But the test is only `isConstantCost(value)`, so a bare literal like `5` gets promoted too. That turns a truly fixed amount of work into a symbolic bound. The same promotion sits in `sizedByCalls` in another file, gated on `example && isConstantCost(value)`.

I narrow both sites by also requiring that the argument does not evaluate to a constant, using `evaluateConstant` on the argument node. I could drop the harness rule, but that would break cases like a function called on a local vector or string built in main. There the data truly is one example and the parameter-based price is what we want. Checking the argument expression keeps that behaviour and excludes only literals and other compile-time constants. The two sites must agree, or the call-site pricing and the function's own sizing will disagree. The other three edits in this file only rewrap long lines.

The test case "a literal count passed to a function" now expects O(1), and I rename it to say the literal stays a constant, as anywhere. The neighbouring cases should still hold: a container argument in a harness still gives `O(|word|^2)`, and a program that reads input keeps literals constant. If `evaluateConstant` also folds named constants, those become O(1) too, which seems right but is worth a look.